Saving a large sheet as UTF-16 uses far more memory than it should. The save builds the CSV text a large block at a time and then makes a converted copy of each block. It also keeps its own copy of the row-writing rules apart from the normal CSV writer. I want the UTF-16 save to stream through small fixed buffers. The bytes must match exactly what converting the whole CSV text at once would give. A cell whose text begins with a byte-order-mark character must keep it, and the file must still start with a single real mark.

Today `SaveTableFile` writes the mark itself and then walks every row with `grid.cell`. It appends cells through `AppendCsvCell` into a `std::string` of about one mebibyte, and on each flush it calls `Utf16LeWithBom` on the block and cuts the first two bytes off the result. That means a whole UTF-8 block and its UTF-16 copy are in memory together. The single-empty-cell rule and the line endings are written a second time here, next to `StreamGrid`. Because each block is converted as if it were a whole text, anything the converter does at the start of a text happens again at every block boundary. Probably a leading U+FEFF was dropped that way, so a row beginning with that character at a block start could lose it. The header still needs to say that a leading U+FEFF is kept.

I would rather not tune the row-aligned blocks. The better path is to put the UTF-16 save on the same `CsvStream`/`StreamGrid` path that `WriteCsv` uses, with a converter behind its flush and a fixed output buffer. The catch is that `CsvStream` drains wherever its buffer fills, so a block can end in the middle of a character. The converter must carry the unfinished bytes into the next block. Only at the very end may a cut-off sequence become U+FFFD, and then as one bad character, not one per byte. Four-byte sequences must still become surrogate pairs across the seam. An empty grid, which is an empty text, gives only FF FE. `SaveTableFile` then just hands its `fwrite` lambda to the new entry point. Its `FILE*` can go unbuffered, since the writer has its own buffers.

The tests should pin the contract, not the buffer size. One test builds 30000 rows that mix CJK text, a four-byte emoji, `é` and cells that need quotes, plus a 300003-byte cell that ends in a three-byte character. That is enough to force several drains and to end blocks inside characters.

For both comma and tab, the test checks that more than three blocks reach the sink. It checks that their joined bytes equal `Utf16LeWithBom(CsvText(grid, delimiter))`, and that the file writer produces the same bytes. A second test checks that a first cell starting with U+FEFF comes out as FF FE FF FE followed by the text. I also want `Utf16LeWithBom` pinned on a truncated trailing character and on the empty string.